Reading a cell's properties, its base cell or its graphic object costs an out-of-line call and bounds checks each time, even though most cells hold no object at all. Large pastes and redraws pay for this on every cell. Plain cells should be answered cheaply, with results exactly as before.

Today CellPropertiesAt is an out-of-line member. It checks for a negative column or row and for a column at or past TotalColCount, and then does a dynamic_cast on GetStoredObject. BaseCell and GetGraphicObjectEx are also out of line and go through PropertiesAt. So every query about a plain cell crosses a call boundary before it finds an empty slot. A paste that writes thousands of fields asks these questions over and over. I want the common case answered inline where the caller is.

My plan is to make CellPropertiesAt inline in the header. It looks at the store once and, only when there is an object, calls PropertiesOfObject. That helper stays in this file and keeps the column bound and the dynamic_cast. I am relying on the store giving no object for a negative column or row, which is why those checks can go. I still need to check that GetStoredObject really returns null there and does not assert. The column guard has to stay, because a slot past every column may hold something the grid does not know about. BaseCell becomes inline too: a cell with no properties is its own base, and otherwise it falls to BaseCellOf with the properties already found. GetGraphicObjectEx moves into the header. Tests should pin down the following: plain cells are their own base, merged cells still resolve to their base, negative and out-of-range cells give null, and paste over check boxes behaves as before.